Every node the search visits reads its transposition-table entry, and with a large table almost every such read misses the processor caches. The wait for main memory happens even when the entry was never written and so holds nothing useful. The search should be able to tell, cheaply and from data that stays in cache, that a position's entry is empty, and so skip the memory read. Search results must not change. The guarantee "marked unused means empty" must hold through stores, writable access, real searches, and clearing.

Today NegaScout::EntryOf hashes the board and returns a TTEntry reference from the side-to-move table's SlotAt. Search then calls entry.Answers(lock) straight away. Complete either stores unconditionally (replace) or asks entry.TakesSearchResult. So every node touches its 16-byte entry in a table that is far too large for cache, and early in a search most of those entries are still empty.

I plan to keep a bitmap beside the entries, one bit per slot, with a clear bit meaning the entry is empty. At 64 entries per uint64_t word this is small enough to stay in cache. A small value type, TableSlot, carries the entry pointer together with its word and bit. Its MayBeUsed reads only the bit, and its Store writes the entry and then sets the bit. Search checks MayBeUsed first and skips consulting the entry when the bit is clear. Complete stores when the bit is clear, since an empty entry would accept the result anyway.

I keep a separate bitmap rather than flagging inside the entry, because the whole point is to avoid touching the entry. The invariant only needs one direction to hold. A set bit may sit over an empty entry, but a clear bit must never sit over a filled one. So the mutable SlotAt, which hands out a writable reference, has to set the bit pessimistically. Allocation must create the map along with the entries, and Clear and Release must zero or free it. Those parts still need a look. PlaceAt goes through the same allocating index path as SlotAt.

The test should store through PlaceAt and read back through a different key that maps to the same slot. It should check that SlotAt marks a slot used and that Clear resets the bits. Then it should run a real depth-3 search and scan both tables, asserting that every clear bit covers a TT_EMPTY entry and that plenty of bits got set.